When the machinekeeper's books file can't be opened, the caller gets only a one-line error. That text can't tell a missing file from a damaged one, a file locked by another robot, a folder that can't be written, or books from a newer version of the program. For Rivet's credits we want different behaviour by cause. A truly unusable file is set aside under a name the player is told, and fresh books are started. A file that is fine but unusable right now, or newer than this program, is left untouched while the books stay in memory. A player's file must never be silently replaced.

Today `SqliteBooks::open` returns null and fills `error` with one line naming the file. That works for a human reading a log. It is useless for a caller that has to act. The embedded world's machinekeeper will keep the player's books on disk, and when opening fails it must choose between two things. It can move the old file aside and start new books, or it can keep the books in memory and not touch the file. Parsing the error text to decide would tie behaviour to wording that is meant for people. I want `open` to report a reason alongside the message.

I'll give the public `open` an optional `Refusal*` after `purpose`, defaulting to null, so existing callers compile unchanged. Inside, when the caller passes nothing, I point it at a local. The private overload, `lockFor`, `connect` and `checkSchema` can then write through it without null checks. `create` doesn't care about the reason, so it passes its own local.

The categories follow what the caller should do. Missing covers no file at the path, and also the file's identity vanishing after it was opened. InUse is only `QLockFile::LockFailedError`; any other lock error is Unavailable. Unavailable also covers the SQLite driver not being available, `checkWritable` failing and `upgradeSchema` failing when serving. In every one of those there is nothing wrong with the file's contents, so it must not be set aside. Counting an upgrade failure as Unavailable is a judgement call: it happens on a file whose layout just passed `checkSchema`, so blaming the file would be wrong. Newer is set in `checkSchema` only when the version is above `kSchemaVersion`. A version below `kOldestReadableVersion` stays Damaged, and a newer program's books must survive an older program.

Everything else is Damaged. In the private `open` I set Damaged up front, right after the lock is in hand. The early checks after the missing-file case (not a regular file, empty) and the `configure` and `checkIntegrity` steps then inherit it without each needing its own assignment. A failing `db_.open()` in `connect` also sets Damaged explicitly. Later steps overwrite the default only where they know better. The lock refusal is written before the private overload is reached and the function returns early, so the Damaged default never clobbers InUse. I split the single long condition into an `opened` flag. That way the writable and upgrade steps can set Unavailable without disturbing the reason `checkSchema` already set.

The header comment on `open` needs to mention the new out-parameter, and the enum gets a short comment per value saying what each one means for the file. A `path()` accessor is probably useful to whoever reports or sets aside the file, since the books object already holds `path_`. The caller that actually moves files aside lives elsewhere and still needs writing against these reasons.

Tests should build each fault on disk and check what the world does afterwards. The faults are a missing file, an empty file, a non-books file, a file with a newer layout, a file held by another lock, and a read-only folder. For each, the test should check whether the old file was set aside or left byte-for-byte intact, and that the notice names it. A separate test should show that credits and game history survive a restart and that an answer reaches the player only after the books are on disk.